When the index card is printed for a folder together with all the folders below it, every item is packed into one run of cards. Nothing on a card says which folder its photos come from, and each card's title and path always name the top folder. People who print a whole tree want to be able to give each folder cards of its own, with each card naming the folder it shows. This should be a choice in the print dialog, saved with the other index card settings, and also available from the command line. When folders are not split, a file's name below its picture should carry its folder.

Today the index card form has a fixed layout. PageCount takes the cells of the left grid plus the cells of the right grid as the number per page and divides the item count by that. ItemIndex works an item's position out directly from the page, the side and the cell: the right card comes first, and the left card follows after rightCells. Callers know a cell is empty when the index reaches ListView->Count(). The title and path texts are set once in ApplySettings and never change from card to card. This works for one folder. It cannot start a new card at a folder boundary, and it cannot give each card its own heading, so the mapping from cells to items has to become something that is computed.

I will move that mapping into a plan, TIndexCardPlan. It is built from the list, the cells per card, the texts and the EachFolder choice. It answers how many pages there are, which item sits at a given card and cell (negative when the cell is empty), and what title and path each card carries. I considered bending the index arithmetic to skip ahead at folder changes. That would mean scanning the list every time a cell is printed, and the titles would still be missing. A plan built once answers both questions. Card numbering stays as it is now: per page, the right card is card 0 and the left is card 1, so CardIndex is (page − 1)·2 plus 0 for the right card or 1 for the left. Because empty cells now come back as −1, PageWants and PrintCell have to test for index < 0 where they used to compare against Count().

The plan should not be rebuilt for every cell. I will cache it together with a basis made of the list pointer, the item count, the cells per card and EachFolder, and rebuild it only when that basis changes. SetCols and SetRows always set both grids alike, so the right grid's columns times rows stands for both cards. The count in the basis catches a list that grows or shrinks, but not one whose items are replaced at the same length. For that reason StartRun resets the cache, and ApplySettings resets it too, since the title and path texts change there. Both members are mutable state reached from const Plan(), so they need to be declared mutable in the header.

Each card also needs its own texts while printing. The card already has a print hook for its cells. I will add a BeforePrint hook that sets Title and ThumbnailPath from the planned card, using the current page.

File names change as well. In a tree whose cards are not split by folder, the name below a picture should include its folder below the root. That is NameWithFolder, which the contact sheet uses too. When cards are split by folder, the card already names the folder, so the bare facts.Name is enough. The settings gain an EachFolder key, read as true only when the value is exactly 1. The command line lists the whole tree when its option is given, and that option alone overrides whatever was saved.

Tests should pin down several things. Three folders printed with EachFolder give three cards, which is two pages. A spoilt ini value reads as off. The dialog's box is enabled only when subfolders are shown, and clicking it changes both the form and the sample. A tree's names carry their relative folders on the contact sheet. I also want a check that the titles change from card to card, and that the last card's empty cells print blank.